In the transcoder's advanced settings dialog, the video encode complexity row disappears whenever the stream's video encode type is not STD_H264. Users cannot see that complexity exists or why they cannot change it. The row should instead appear whenever the device reports a list of complexities. It should offer exactly the values the device lists. For another encode type it should be visible but disabled, with a tooltip explaining that complexity applies to STD_H264 only. The stream's stored value must be kept unless the user picks another one. With no list from the device, the row stays hidden.

Today the dialog ties the complexity row's visibility to the encode type. The existing test MissingPartsHideTheirRowsAndKeepTheValues sets nVideoEncType to 0 with the comment that complexity is only for STD_H264. It then expects m_pcomboBox_VideoEncComplexity and m_plabel_VideoEncComplexity to be hidden, even though kNoAudioCapability does list complexities [0,1,2]. So one hidden row stands for two different situations: the device has no complexities, and the setting does not apply to this encode type. A user cannot tell them apart and gets no hint that switching to STD_H264 would unlock the option.

I want to separate these two cases. Visibility should follow only the capability, meaning whether the device sends a "complexities" list. Applicability should follow the encode type. When it is not STD_H264, the combo is shown disabled with a tooltip that says why. Hiding the row remains right when the device offers nothing, because an empty disabled combo would only confuse. I could also keep the row hidden and put a note elsewhere, but a disabled control with a tooltip is the usual Qt way to say "exists, not applicable here", and it keeps the layout stable when the encode type changes.

The entries should come from the device's list rather than a fixed set. The combo's item data holds the complexity value, so reading itemData back gives exactly what was offered. When the device lists only some values, and in a different order such as [2,0], the combo should hold just those values. I plan to present them in ascending order, 0 then 2, so the list reads the same whatever order the device sends. Whether the current code fills the combo from the capability or from a fixed table still needs a look in TranscoderAdvancedCfg before I change it.

Keeping the value matters in every branch. If nothing is chosen, Confirm must write back the stream's existing nComplexity, which is 2 in StreamSetting. This holds in three cases. The user leaves the combo alone. The combo is disabled because the encode type is ORV_H264, even if its current index is moved programmatically. The row is hidden because the device has no list. Only an enabled, shown combo with a real selection may change nComplexity. The tooltip should be non-empty whenever the row is shown, so the enabled case gets a short description too, not only the disabled case.

For the tests, I will take the complexity checks out of MissingPartsHideTheirRowsAndKeepTheValues. That test will now open with the plain StreamSetting and cover only the audio and frame-type rows and their kept values. A new table-driven test gets one case per situation. The first uses the full capability with STD_H264 and picks 0, so 0 is stored. The second uses the same setup with no pick, so 2 is kept. The third uses ORV_H264, which is shown, disabled, offers {0,1,2}, and keeps 2 even though 0 is picked. The fourth uses a partial list [2,0], offered as {0,2}, with 0 picked. The fifth has no list at all, so the row is hidden, the combo is empty, and 2 is kept.

For these cases I need two new capability strings. One drops "complexities" but keeps "frameTypes", and the other carries "complexities":[2,0]. Each case runs under SCOPED_TRACE so a failure names its case. I compare the offered values as a std::vector<qlonglong>, which needs the vector include. I pick an entry through findData so the test does not depend on item indices.